A WebSocket's receive() returns nothing once messages stop, so callers cannot tell a peer's orderly Close, with its code and reason, from a lost connection or read error. The file-upload reader logs "Websocket closed" for both. Callers need to see how the stream ended.

Today receive() yields std::optional<WsMessage>, and an empty optional means "no more messages" whatever the cause. On the server side, the read loop stops on any async_read error, marks the core broken and pushes std::nullopt into the channel. Beast's close reason and the error text are dropped, apart from a trace log. I want a receive that returns one whole outcome: a data message, the peer's Close (with an optional code, left empty when the peer sent none, and the reason), the end, or an error with its text. After a Close or an error, everything is the end. I am adding this as a new virtual next to receive() rather than changing receive()'s return type, so existing callers keep working. It is not pure, so other WebSocket implementations need not change at once; its default probably falls back on receive(), which still needs a check. Cancellation must behave exactly as receive() does, losing no message. The header also needs <cstdint> for the code type.

The server's channel then carries the new event type, and receive() becomes a thin filter over the new call. The file reader switches on the kind and logs the Close, the error or the plain end separately. A test should open a raw client, send data, then close with a code and reason, and check that the handler sees the message, then the Close with that code and reason, then the end. It should also drop a connection without a Close and check that an error, not a close, is reported.